The render benchmark only times one configuration of the largest document: line mode, grid on, at zoom 301 and zoom 1. That is too little to judge the renderer. It says nothing about terrain mode, about the grid switched off, or about zooms in between. It also gives no figure for a render that reuses a cache of layers, either after an edit or while scrolling. The wanted benchmark covers the zoom range, both modes and both grid settings, and times uncached, cached and scrolling renders. It should end with one summary table that compares each result to the fill-and-blit floor.

The benchmark today builds the 8,190-point, 8,190-line document inside its own LargestScene constructor and renders it through renderLargest. That function fixes grid on and line mode and takes only a zoom, and it is registered twice with BENCHMARK, as RenderLargestOpened at zoom 301 and RenderLargestWholeLevel at zoom 1. FillAndBlit sits beside them as a floor. The renderer is gaining a RenderCache that keeps the layers under points and lines, the pieces a Backdrop describes. Two renders at two zooms and one mode cannot show whether that cache pays off, or where the cost moves as zoom changes. The console output also leaves the comparison with the floor to be worked out by hand.

I will move the lattice construction out into largestDocument() in a shared header. The editor benchmark loads a largest document too, so building it in one place makes sense, though I still need to check that the shared header produces exactly the document this file used to build. LargestScene then shrinks to calling deriveTables. A Setup holds the zoom, terrainMode and grid, and has a label() that names the benchmark. inputsFor turns a Setup into RenderInputs, setting landMode and lineMode to opposite values.

There are many combinations, and the templated BENCHMARK macro does not fit them well. So I will register at runtime in main, before benchmark::Initialize, with RegisterBenchmark and the Setup captured as an extra argument. The sweep is both modes, both grid settings, and the zooms 1, 31, 151, 301, 451 and kZoomMax. Each combination gets three entries. Render passes no cache, the cost after any change of view. RenderKept warms a cache once and then renders the same view again and again, which is what an edit, a hover or a drag costs. It checks cache.reuses() against the iteration count and calls SkipWithError if the cache was not used, so a regression that silently redraws everything cannot pass as a kept figure. RenderScrolled alternates between offset Y 0 and 1 through one cache, so the layers are drawn and stored on every iteration; that cost has to stay near the uncached one. The Setups are also pushed into a static list so the reporter can walk them in order.

For the summary I will subclass ConsoleReporter. ReportRuns passes the runs through to the console and records a time for each median aggregate, or for the single iteration when there are no repetitions. The key is the function name plus args, and times in microseconds are converted to milliseconds. Finalize prints the floor and then a markdown table with milliseconds and the ratio to the floor for each kind. A run that is filtered out leaves its cells empty. If FillAndBlit is missing or its time is not positive there is no floor to divide by, so no table is printed at all.

I will use GetAdjustedCPUTime rather than real time. The machine is shared, and a render runs on one thread, so time spent waiting for a core is noise and not part of the renderer's cost. The header comment says so.

The tests on the renderer side already have to pin down correctness: a cached render must match an uncached one after any edit, and rough terrain must match drawing copy by copy. This benchmark adds only the reuse assertion in RenderKept, so it times nothing that has not really come from the cache.